The event log depends on headers from the control loop and the UI, which is above its own layer. The run state, settings, locks, CPU numbering and status messages it needs should come from lower-level headers. That keeps the output code from pulling in the control and UI layers.

The event log includes control/coord.h, control/main_loop.h and control/test_table.h, plus ui/options.h, ui/screen.h and ui/status.h. What it actually uses is plain run state, the test table, settings, the screen, status messages, CPU numbering and locking. The run state and settings now live under state/ (run_state.h, settings.h, test_table.h), CPU numbering and the lock under startup/, and the screen and messages under text/. So the includes here should point at those and not the control and ui headers. The error recorder, the report, memmap and smp are being repointed the same way.

I am not adding a forwarding header that re-exports the old names. A shim like that would keep the upward dependency hidden. If some symbol the log uses, such as a coordination helper from coord.h, did not move down, the build will fail. That failure is the check I want, so a clean compile of this file with only the new includes is the test.